In the text tool's menu setup, the loop over the cell table calls each table row `spec`. That name is easy to confuse with, or shadow, other "spec" names around this code. Please rename it to something clearer without changing how the menu cells are built.

Today `setMenu` walks `kCells` with a loop variable named `spec` of type `CellSpec`. For each entry it creates a `PXToolbarMenuItem` at the running x offset from the `textStrip` row, gives it a sequential tag, sets a localized title from the entry's key and default title, sets an icon only when the entry has one, wires `onTap` to `tappedMenu`, and advances x by `row.step`. The trouble is only the name. `spec` echoes the type name `CellSpec` and probably clashes with, or reads like, some other `spec` in scope. That needs checking, since a shadowing warning or a misread at a glance is the likely reason to change it.

I'll rename the variable to `entry` and update its uses in the title and icon calls. It stays a const reference, so nothing is copied and the behaviour is the same. I won't rename `CellSpec` or `kCells`, because they may be used elsewhere. No new test is needed. The existing menu-building checks (cell count, tags, titles, icons only where set) should still pass unchanged.